ManyCandidates32 always evaluates eight groups of eight sample positions, so a caller near the end of the haystack, with fewer than 64 sampled positions left, cannot use it without reading past valid data. It should let the caller ask for fewer groups and get a mask covering only those, so tails can still use the batched path.

Right now ManyCandidates32 builds a TEightSamples from the sampling and words, then loops a fixed eight times. Each pass calls Candidates on h + 8 * k * s.Step and shifts the byte result into place at 8 * k, giving a 64-bit mask. Because the count is fixed, the caller must guarantee that all 64 sampled positions are readable. Near the end of the buffer that guarantee fails, and the caller has to fall back to something slower. I am adding an int groups parameter that sets the loop bound, so only the first groups bytes of the mask are computed and the rest stay zero. I prefer this to a separate tail function because the per-group work is identical, and shared code keeps one path to maintain.

Every existing caller has to be updated, probably passing 8 where it wants the old behaviour, along with the declaration in the header. Valid values look like 0 through 8. At 0 the function returns 0, and above 8 the shift would reach 64 or more, so callers must not go past 8. Tests should check that groups = 8 gives the same mask as today, that smaller counts give an identical low part with zero high bytes, and that a haystack ending right after the last needed position is handled.